Several tests build the same 10 by 10 square outline from the origin by hand, with the same five path calls repeated in each. Tests should share one way to get that square, so the geometry stays consistent and is only edited in one place.

Today three test sites, the two Square builders and Design, each fill a local CuShape by calling MoveTo(0, 0), three LineTo calls and Close. Only the shape's transform, and in one builder its object name, differs between them. I plan to put a free helper, SquareOutline, in the shared test utility source next to WriteFile and ReadFile. The header only takes a reference, so I can forward-declare CuShape there and not pull geometry into every test. The source file includes geometry/CuShape.h.

The helper calls Reset() first, so a caller can pass a shape that already has a path and still get exactly the square. The current callers pass fresh shapes, so nothing changes for them, but it keeps the helper safe to reuse. Each call site swaps its five lines for one call. The transforms stay as they are, so rendered output should match. The existing rendering and shape tests already check that. I should confirm that each test target links the utility source.